On a noisy line the ZMODEM receiver recovers far too slowly in two situations. In the first, a header arrives damaged just after we ask the sender to restart at a position. That damaged header is usually the sender's reply, and the sender then sits waiting for us. In the second, a ZEOF names a position other than where our data ended, even though the sender has already answered our restart request. In both cases the receiver waits out its full timeout before it asks again, and every such stall costs seconds. The receiver should notice these cases and ask again promptly.

Today ReceiveOneFile sends a ZRPOS, records rposSentMs, and treats the next ResyncMs as a resync window. During that window a ZERROR from ReceiveHeader is simply ignored, and the loop goes back to reading headers. A ZEOF whose Xs.rxPos differs from pos is always ignored. The rationale is sound as far as it goes: stale data still in flight from before the ZRPOS can produce garbage or a stale ZEOF, and reacting to it would start a ping-pong of restarts. The trouble is that the same behaviour also swallows a damaged copy of the sender's real answer. The sender's ZDATA in answer to a ZRPOS is followed by one ZCRCW subpacket, and then the sender waits for an acknowledgement that never comes. Our read then runs until either the quick-silence timeout or the full timeout expires.

What I need to track is whether the ZRPOS has been answered yet. I'll reset a flag at SEND_RPOS and set it when a ZDATA at the requested position is accepted. A second flag marks that a broken header came during the resync window while the ZRPOS was still unanswered. When that second flag is set and quick silences remain, I'll set Xs.shortWaitMs to 500 ms for the header read and clear it afterwards. That way, a line that goes quiet after the damaged answer gets another ZRPOS sent quickly. I could shorten the window for every resync, but that would hurt the common case where stale data is still draining. Limiting it to "damaged header, no answer yet" keeps the existing tolerance everywhere else. I still need to confirm that the line code honours shortWaitMs as a silence bound.

For a wrong ZEOF, I'll keep ignoring it only while we are in the resync window and no answer has arrived. In that situation it can still belong to the old stream. Once the sender has answered, a mismatched end can only mean that data behind a damaged header was lost. So I'll spend a retry through UseRetry and go to SEND_RPOS, failing with the same "zgethdr error" when the retries run out.

The existing scripted test needs an update. It currently expects the wrong ZEOF to be ignored. Now the sender script should get a ZRPOS for position 11 within 500 ms of the bad ZEOF, then send the correct ZEOF and finish normally. The test name should say "asks again". I'll move the shared script helpers into a header so that other scripted tests can reuse them.